The fuzz round-trip check for kit lists (load bytes, use the list, save it, read the saved form back) reports false failures. A saved form can cost more to read than the input it came from, for example CR LF written where LF was read, or 4-bit rows that are unpacked and then decoded. So when an input already uses much of the stream's build allowance, reading back what was saved can go over it and be refused. The harness calls that a fault. It should accept a refusal when the original read built more than half the allowance. In every other case it should still require a full read-back with the same item count. Without this, the fuzzer's findings are noise and hide real faults.

Today LoadUseSaveReload loads the bytes into a List with and without offsets. It then checks that the count stays at or under kKitMaxLoadItems, calls use, saves, and reads the saved bytes into a second list. After that it checks two things: that read_back is true, and that count(back) equals count(list). ReadKitStream only reports whether a KitException was raised. It says nothing about how much of the stream's build allowance the read used. The harness therefore can't tell a genuine round-trip bug from a legitimate refusal caused by the saved form being costlier to rebuild than its source.

I'll give ReadKitStream an optional out-parameter, built. It will hold kKitMaxBuiltBytes minus stream.BuildAllowance() once the read has finished. That means the early return in the catch has to go: I'll record the outcome in a flag, fill built in both the success and exception paths, and then return the flag. A partial read matters here, because the list keeps the items it read whole, and those still get saved and reloaded. The parameter defaults to nullptr so other callers stay unchanged.

In LoadUseSaveReload I'll skip the read-back checks only when the read-back fails and built is above kKitMaxBuiltBytes / 2. I chose half because the concrete expansions I know of (LF becoming CR LF, 4-bit rows being unpacked before decoding) probably at most roughly double the cost. Below that threshold a failure is still a real fault. The alternatives are worse. Skipping every failed read-back would hide real bugs. Raising the allowance for the read-back only would test a configuration that real programs don't use.

I also want the read-back to happen after the first list has been destroyed. A program reads back what it saved after that list is gone, and if the allowance is probably shared or tracked per process, a live first list could skew the second read. So I'll scope the first list in a block, store its count in items and keep the saved bytes, then compare count(back) against items. A test should pin down that input near the allowance no longer trips "what was read and saved reads back". Small inputs must still demand an exact item-count match. The partial-read path must still report built correctly.